The game asks for an orderly quit on SIGTERM and SIGINT only. When the terminal it was started from closes, SIGHUP kills it outright, skipping the saves. It also takes over these signals unconditionally, so a game started under nohup or as a script's background job still reacts to the signals it was meant to ignore. Closing the terminal should end the game the same orderly way a logout or Ctrl+C does. Any signal the game was started ignoring should stay ignored. The watchdog tests should fail soon after the real grace times, not after a minute.

Today quitOnTerminationSignals installs onTerminationSignal for SIGTERM and SIGINT with no check of what was there before. The watchdog's two waits use kAnswerGrace (3 s) and kOrderlyEndGrace (10 s), and both constants are private to this file. The warning-box code has its own hard-coded pair of signals that it resets to SIG_DFL while the box is up. So the signal set lives in two places, and the test can't see the graces. That is probably why it waits a flat 60 s.

I'll move the signal set and the two graces into a shared header, with the answer grace renamed kTerminationAnswerGrace, so the handler, the box and the tests all read one list. I could just add a third sigaction call for SIGHUP here, but then the box would go on resetting only two signals and the two places would drift apart. For each signal I first query the current disposition. If it is SIG_IGN I leave it alone; otherwise I install the handler. The box does the same: it records every previous action, resets to default only those not ignored, and restores exactly what it recorded. The explanation of why ending the program loses nothing moves into watch, next to the first wait. The header comment naming SIGHUP and the graces needs updating too.

Tests should pin down that SIGTERM, SIGINT and SIGHUP each ask for the orderly end, and that a signal ignored at start stays ignored. Each watchdog row should carry its own grace. Sleeping and OpeningAFifo get the answer grace, and ShuttingDownOnAFifo gets the orderly-end grace, because the quit is taken at once there. The wait gives up after that grace plus a small allowance for a loaded machine.